When a command-line fetch, apply or restore cannot write one of its records to the settings history, the job still exits successfully. A script that keeps the history never learns the history is incomplete. The job should report how many records were lost and exit with failure. A history-folder warning, such as one asking for a chmod, should also be printed to stderr instead of being dropped.

Today RunFetchOrApply returns kExitOk or kExitFailed from RunRouterJob's ok flag alone. The job runs on the user's history through SettingsHistory::Record, and a record that fails to write probably only shows up as a message during the run. The exit code hides it. I plan to wrap the job's history in a counting history whose Record increments on every outcome with a problem. The job can then return recordsNotWritten in RouterJobResult, and the CLI can check that count without each record site needing to care. When the count is above zero, I print RecordsNotWrittenText as a CliErrorLine and return kExitFailed even if result.ok is true. The files already written stay written, and the message says so.

Separately, in RunCli, an opened history can carry a warning even when it has no problem. Right now that warning goes nowhere, so I print it to err and keep going. Tests should pin three cases: a failed record gives exit failure and the singular "1 record" wording, two failures use "records", and a usable history with a warning still runs and exits ok.